A saved state block that contains an XML processing instruction followed by text can make JUCE's parser loop for ever when the block is restored. Restoring such a block should be refused like any other damaged block, leaving the plugin's state unchanged, because a host should never hang while loading a project.

Right now holdsWellFormedXml runs expat over the block and refuses it on a parse error, on a DOCTYPE, or when nesting goes deeper than maxNestingDepth. Processing instructions pass the check, because expat accepts them as well-formed. JUCE's own parser is then handed the document, and it goes round in circles when an instruction is followed by text. No save the plugin writes ever contains an instruction, so the simplest fix is to refuse any processing instruction outright, the same way the DOCTYPE start handler refuses. I won't try to make JUCE's handling of them work. Expat does not report the XML declaration as a processing instruction, so ordinary documents that start with one still pass.

The header comment has to list instructions among the things refused and say why. The round-trip test currently feeds in "<?pi x?>" as content that gets stripped, so that case must drop the instruction. The damaged-blocks test should gain two cases: an instruction followed by text inside the root, and an instruction before the root.